Level-meter image controls currently convert every new picture from the model into a fresh pixmap and hand it to a label, even when no repaint follows. Meters should instead show the model's newest picture whenever they are painted, without a per-update copy, and the tests should still confirm what appears on screen.

Today the Image control is a QLabel. It starts with a black pixmap of the control's size, and applyToWidget wraps model.latestImage(id) in a QImage, converts it with QPixmap::fromImage and calls setPixmap. That is a full copy and conversion on every update, and one flush can hold several updates that cost the same each time. I'll replace the label with a small QWidget subclass that keeps the model and id. In paintEvent it draws a QImage wrapped directly over the model's buffer, and it fills black when there is no picture yet. applyToWidget then only calls update(), so Qt paints once per flush using whatever picture is newest. I keep WA_OpaquePaintEvent because the picture covers the whole control. The QPixmap include gives way to QPainter.

The tests cast the widget to QLabel and read pixmap(), which no longer works. They should read the result through controlWidget(id)->grab(), which goes through paintEvent. Both tests keep their checks. EveryControlMatchesItsTable still expects an 8×70 picture that is black at (3,40). The threaded test still expects each shown frame to be a single colour, compared at (0,0) and (7,69). That test matters more now: the widget reads the model's buffer at paint time, so it should catch any torn frame written by the second thread.